When the pair repair reads a folder left behind by an interrupted write, it reads each target and temporary file to the end, even after a stop request. On a large target the user must wait for the whole read before the program stops. A stop request should end the repair's reads at the next block, as it already does for a placement's read ahead. The repair should then end with platform::StopRequested and leave the folder unchanged, record and waiting files included, for the next repair.

Today readRecordFiles opens each temporary file with openOwnRegular and reads it with contentOf(tfd, &readError). It reads each target with contentAt(target(i), &readError). Neither read is given a ReadWith, so nothing stops them. contentOf already stops at the top of each block when with.stop is set and returns kReadGivenUp, but that check only works with an std::atomic<bool>. The repair has no such atomic. Its stop state sits behind platform::stop::stopRequested. So I'll give ReadWith an optional plain function pointer, stopped, that contentOf checks next to stop. This is cheaper than threading an atomic through the repair or wrapping the reads in extra polling.

In readRecordFiles I'll pass ReadWith{nullptr, nullptr, &platform::stop::stopRequested} to both reads. After each read, a kReadGivenUp result throws platform::StopRequested right away. It must not go on to cannotRead, which would log a read failure and go on to judge from a half-read file. For the temporary file the throw has to come after ::close so the descriptor isn't leaked. Because the throw happens during reading, before judgeRecord and before any action, nothing of the record moves. The header comments should say so.

The test should write a target large enough to need many blocks, plus a record naming it with mode 0600 and a waiting temporary file. It then raises a stop request at the first pread of the target. It must run in a forked child, because a stop request stays set for the whole process. It should check that the child ends with StopRequested and that the target, the record and the temporary file are all unchanged afterwards.